The receiver tests are hard to read and maintain. Each test file spells out its own copies of the same short frames (ACK, NAK, link frames, offers, the all-'A' display frame, the header request) as raw byte lists. Several small tests overlap and cover the same state transitions. The split-stream test builds its consoles in two different ways. I want the receiver tests tidied so that frame bytes are defined once and shared, related checks sit together, and the stream-splitting check runs through a single path. Coverage must stay the same or get stronger, so future protocol changes touch one place.

Right now the receiver test file declares its own constants for ACK, NAK, LINK_OK, link request, image offer and flash offer. It hand-builds the 48-'A' display frame with its header sum 0xDE and payload sum 0x0C30. In several places it writes frames inline: the 14-byte header request for buffer index 31, the flash-offer decline, and the "download all" reply. The front panel tests keep yet another copy of ACK. The displayFrame helper takes two strings, but every caller passes 24 copies of one character. That repetition is the real problem. A change to the frame format would mean editing byte tables scattered across files, and a wrong checksum in one copy could hide.

My plan is to move the frame constants and small frame builders into the shared console fixture, so every test file uses the same bytes. I'll give displayFrame two chars, which matches how it is called and removes the need for the test_frames include. Where a test expects the decline reply, it will compare against the flash-offer frame itself. The old literal shows the decline is byte-for-byte the flash offer, so this states the protocol fact directly instead of repeating bytes. The 31-entry header request will come from a builder that takes the index. I could keep local constants and just delete duplicates, but then the front panel tests and the receiver tests would still drift apart.

Several tests merge. The damaged-display check joins the good-display test. It now runs after a successful frame, so I keep the question-mark expectation and the rxcount of zero, but drop the extra rxcount check after the good frame. The unknown-code frame and the 2000-byte image row join the garbage and corrupt-header test. They are followed by NAK and LINK_OK in one read. The new check asserts the exact sequence of PC texts: first the NAK text, then the link-established text. That is stricter than the old loop, which only checked that no text equalled the NAK message. It also covers the "short frames in one read" case at the same time. Link request confirmation moves into the acknowledgement test, since both are about how short frames act on pendingop. The front panel's acknowledgement-after-link-up test is close to that, so it can go.

For the split test I'll use one lambda that builds a fresh host and console, feeds the stream in two reads, checks rxcount, and returns QTXText and PCtext joined with a separator. The whole-stream run is just a cut at stream.size(), which means a second read with no bytes. I expect an empty DataReceived event to be harmless, and the test will confirm it. The old code cleared texts after Form_Load. The lambda doesn't need that, because only the final text of each box is compared.

I'll also pin the whole-stream result to an explicit value: 24 'r', CRLF, 24 's', then "Link established to QTX". Before, every split was compared only against a reference run, so a wrong reference would have passed silently.

The fixture needs the shared constants, the header-request builder, and a helper that returns the list of PC texts. The fake host gets tidied alongside. The tests should keep pinning these behaviours:
- garbage is skipped and a corrupt header loses six bytes;
- unknown and over-long frames don't stall the receiver;
- offers leave the next frame for the next event, with a 256 ms watchdog;
- header pieces restart the watchdog at 110;
- more than the buffer holds arriving in one read is handled;
- every split of the stream gives identical texts with rxcount back at zero.